The X11 editor has several input faults. When it opens, it does not get the keyboard focus, so typing does nothing until the user clicks it. This also happens when the host embeds the editor before showing its own window. Keys that arrive before the pointer moves are not dispatched at the pointer's real position. A middle-click on a knob should not leave its gesture open or the cursor hidden. Revealing a file in the file manager reports success even when the opener cannot be started at all. Each of these needs fixing and a test that pins it down.

Right now `RevealPathInFileManager` uses `posix_spawn` to run `/bin/sh -c "xdg-open \"$1\" >/dev/null 2>&1 &"`, waits for that shell, and returns true when it exits with 0. The trailing `&` means the shell succeeds as soon as it has forked the background job. So a missing `xdg-open`, an opener that is not executable, or one whose interpreter is missing all come back as success. I want the opener started detached through a small helper so the host's thread still never waits for a file manager. That helper must report a failure to start, and it must leave no zombie behind. Going back to waiting on the shell's exit status cannot work, because that status says nothing about whether the opener itself started.

The X11 test for this already points `PATH` at a recording script. I'll extend it with three cases that cannot start: no opener on the search path, a script with mode 0644, and a script whose shebang is `#!/nonexistent/interpreter`. For each, `PATH` is set to the temporary folder and the call must return false. `PATH` is then restored inside the loop, so a failing expectation cannot leak the changed value into later cases. After the loop, `waitpid(-1, nullptr, WNOHANG)` must not return a pid, which shows that every child was reaped. The test file needs `sys/wait.h` for that.

For focus, `OpenWindow` should ask for the keyboard focus. `XSetInputFocus` fails on a window that is not viewable, and hosts may embed the editor in a window they map later. So the request has to be remembered as pending and retried once the window becomes viewable, probably from the map handling in the event loop, which I still need to look at. The host can also hide its window in between, so the error from a refused request should be collected on the spot rather than surfacing later. `CloseWindow` must clear the pending flag. The test is parameterised as Shown and ShownLater. ShownLater unmaps the parent before `Open` and maps it afterwards. The pointer is parked far away at 1270,1010 so that only the focus can deliver keys. The test polls `XGetInputFocus` until it names the child, then taps `XK_a` and expects the key handler to see 'A'.

Key dispatch uses `MouseLocation`, which today reflects only the position the editor has seen in motion events. If the pointer already rests over the editor when it opens, no motion arrives and the key goes to the wrong control. I'll override `MouseLocation` on X11 to call `XQueryPointer` against the window and divide by `BackingScale`. I'll keep the headless value as the fallback when there is no display or the query fails. The test moves the pointer to 300,100 before opening and adds an `InputProbe` at 280,80–340,140. It taps a key and expects the probe to record 300,100.

The same probe checks that drag and wheel modifiers name the buttons held. With button 1, then button 3, held, the test moves the pointer and sends a wheel notch (button 4 press and release) before letting go. The probe's log must read "drag left", "wheel left", "drag right", "wheel right". I need to confirm the X11 event translation sets L and R from the button state during motion and wheel events.

Last, a middle press on a knob hides the cursor. The dispatch tests cover the case where a second button drops the first capture. On X11 I want the whole sequence end to end. The middle press on the Level knob must hide the cursor and its release must show it again. A following click on the Domain knob must then leave the delegate log as exactly begin 4, end 4, begin 0, end 0, with no gesture left open.